When a navigation path names a tab that the page does not have, NavigablePage::ShowControl still reports success as long as a child control was shown. Callers then believe the path was fully honoured when it was not. ShowControl should answer False in that case, while still searching the controls as it does now.

Today ShowControl matches the path against the page's own name, calls the SelectTabForPath hook with the path's head and tail, and then returns whatever NavShowChild reports. SelectTabForPath returns void, so a subclass that finds the path pointing at a missing tab has no way to say so. The result comes only from the child search, and it can be true even though the tab part of the path was wrong. I don't want to change the hook's signature, because every override would have to change with it. I also don't want to skip the child search on refusal, because the intent is that the controls are still searched. So I'll add a protected RefusePath() that sets a member flag. ShowControl clears that flag on entry, and at the end it returns the child result only if the flag is still unset.

Resetting at the start matters. ShowControl can be called repeatedly on the same page, so a refusal from one call must not carry into the next. Subclasses that override SelectTabForPath still need a look so they call RefusePath when no tab matches. A test should give a path with an unknown tab head and check two things: ShowControl returns false, and the child control still gets shown. A following valid call should return true again.